Loading a large query result or a grouped or folded summary into a result set is slower than it needs to be. Every row is copied into a list, and then every value is converted again even when it already has the kind its column stores. Big results should load quicker. The records that end up in the set, and how they read, must not change.

Today LoadQueryRows hands each row it reads to DataSet::addRecord. QueryFold::dataSet does the same, and for each group it clears a QVariantList, fills it through group(i, row) and passes it to addRecord. That means filling a list for every row and a converted copy of every value, even though the fold already keeps its grouping values in s.shown and computes the totals itself. I'll use the bulk path on DataSet. First reserve room for groupCount() records. Then, in the fold, build one array of pointers once. The key slots point straight into s.shown[c][key[c]] after keyOf(i, key), and the aggregate slots point at a reused totals vector that is refilled from s.totals.aggregate per group. The pointer overload of appendRecord then stores values already of their field's stored kind without a converted copy of the record. The plain query loader calls appendRecord with the row's constData and size.

The catch is that the result has to be identical to what addRecord makes. Short rows must get NULLs, values of another kind must go through the same conversion, and a value that fails must throw. The set must still be opened once at the end. A test should add the same mixed records both ways, through each appendRecord overload and through addRecord, and compare every value read back.